The demo's fake switching centre only sends one telegram and keep-alive bytes, so the receipt-confirmation and category-alert paths of the link program never come up in a demo. The demo centre should occasionally trigger them, at an interval the user can change or switch off.

Today the demo program sets `options.automatic` and reads `--port`, `--state` and `--scripted`. Apart from that it leaves the centre's options at their defaults. The centre now has `eventsEvery`, which defaults to 0 and means never, so tests stay quiet unless they ask. Once the link is open and the first telegram is out, the centre alternates between asking "ПОДТВЕРДИТЕ ПРИЕМ Р nnn" and sending a telegram in `alertCategory`. The demo program should turn this on by default, so I set a constant of 40 seconds. I am not changing the library default, because that would disturb the scripted tests.

I'll add `--events SECONDS`, parsed in the same loop as the other value flags, with `toInt()`, and document in the header that 0 disables it. Anything unparsable also becomes 0, which is the same as off. A negative value gives a non-positive count, which the centre also treats as off. The alert category "ВН" has to match the `[SOUND] Category` the demo ini writes, and it does. A test could run the centre with a short `eventsEvery` and check that a confirm request arrives and that `confirmations()` records the "КС Р" reply.